Listing a large result set is slow because every file has to be read one at a time through the C interface: first a check of the number, then separate calls for name, parent, size and modification time. A search that returns thousands of files pays that cost per file. We want a single call that fills in the listing records for a whole batch of file numbers. It must give exactly what the one-by-one readers give, with null or zero for numbers that are not entries.

Right now the only per-entry route is kfsGetInfo plus the kfi readers. Each file costs an isFileNumber check, which walks its hash bucket's chain, and then several more exported calls, each inside its own guardEntry. For a listing of thousands of results, those chain walks dominate. The table now has checkFileNumbers, which validates a whole array together: for large batches of a table that is not indexed it groups numbers by bucket and walks the chains side by side, and otherwise it falls back to isFileNumber one at a time. So the export should validate the whole array once through that, then read getText, getParent, getSize and getTime directly for the numbers that passed.

I'll put the new entry point next to kfsGetInfo and run it under one guardEntry that returns 0 on failure. A null table, files or records pointer returns 0. Every record is zeroed before it is filled, so a non-entry reads as a null name and zeros. Time goes through kolvo::macFromUnixTime, which matches what the header documents. The return value counts the entries found. Tests should check that each record matches the per-file readers on a mix of valid numbers, invalid numbers and duplicates, that the count is right, and that both the small-batch and large-batch paths of checkFileNumbers behave the same.